Every window class needs its own free window procedure plus a global pointer to the live instance so messages can reach it. Tests like the window dispatch test must set and clear that global by hand. A window should route its own messages without any global wiring.

Right now the test declares a global `probe` pointer and a `ProbeProc` function that forwards to `probe->Dispatch` or falls back to `DefaultWindowProcedure`. It passes that function to `Create` and clears the pointer after the loop ends. The main window has the same arrangement through `theMainWindow` and a static owner. The cause is that `Create` takes a procedure argument and the platform layer has no way to find the object behind a handle.

My plan is to give `Window` one static `Procedure`. It reads the instance back from a per-window context that `CreateAppWindow` stores, so `Create` drops its procedure parameter. I prefer this to keeping a global per class because a global only tolerates one instance and leaks between tests.

There is an edge case: messages that arrive before the context is set, or after it is cleared, must still get the default procedure. This is why `Procedure` checks for null. `Window::~Window` releases the instance claim when the window was made, so `MainWindow` and the single-instance code need updating too.

The test then only calls `p.Create("ProbeClass", "Probe")`. It should still show that `handleAtCreate` matches `hwnd`, so the create message is dispatched inside the call. It should also show that destroying the window ends the loop with 0.